Some lines in the Bezier fitter source run past the project's line-length limit, and others are wrapped by hand in a way the formatter would not choose. One example is the loop that normalises arc lengths, another is the test that rejects unusable tangent lengths. The file should match what the formatter produces, so that later changes show only real edits and do not churn whitespace.

In fitSpan, the loop that turns cumulative chord lengths in u into fractions of total sits on one line. That line is longer than the limit the rest of the code keeps. In generate, the unusable flag is wrapped by hand and aligned after the equals sign. The formatter would break it differently: right after the equals sign, with the conditions packed onto continuation lines. I am applying that layout rather than hand-tuning it, because any other wrapping would be undone by the next formatter run. The other files in this sweep get the same treatment. In them, long inline members and constructor initialiser lists are broken up, and an include is moved into order.

Behaviour must stay identical. The division by total still falls back to k over count minus one when total is not positive. In generate, the conditions keep their order and grouping. Those are a non-finite alpha1 or alpha2, either alpha below kMinAlpha, or, only when d is positive, either alpha over d above kMaxAlphaPerChord. Each still sends both lengths to d over three. I need to check that no parenthesis moves during the rewrap. There is nothing new to test. The existing fitter tests should pass unchanged, and a formatter check on the file should report no differences.